The PNG reader fuzz harness skips any input whose IHDR declares more than 2^22 pixels, or a side above 2^20. That rule is blunt. Large headers are never fuzzed, even though the reader should reject them cheaply when the input cannot possibly hold that much image data. Meanwhile, smaller images can still be slow: interlaced ones, deep ones, palette images with per-pixel alpha, and the pixel walk afterwards.

I want the harness to skip only inputs that would actually be expensive for the reader to load. Everything else, including oversized headers, should be fuzzed. Each input should stay well under a second.

Today `DeclaresHugeImage` scans for every "IHDR" tag and reads width and height. It gives up on the input if w*h exceeds 2^22 or either side exceeds 2^20. After a successful load, the harness samples every seventh pixel in each direction. The filter looks only at pixel count, not at what the reader spends. Two things follow. The reader's early rejection of headers the data cannot back, where it refuses before allocating, never runs under the fuzzer on large headers. And the real cost of an accepted image is not bounded. It depends on bit depth, sample count, interlacing, row count and whether a palette image needs its alpha filled one pixel at a time.

I'll replace the rule with a cost estimate made from the reader's own geometry helpers. I decode depth, colour type (masked to its low three bits), and interlace method (1 if the byte is 1, otherwise 0). From the colour type I derive samples per pixel. `ImageDataBytes` then gives the filtered byte count across all passes, and it saturates rather than overflowing when rows times row length would pass 2^63. If that exceeds `MaxInflatedBytes` of the input size, the reader should refuse before allocating, so I continue scanning instead of skipping. Such a header costs nothing and is worth fuzzing. Otherwise I charge the declared bytes, 64 per row summed over the non-empty passes, and 2 per pixel for palette alpha. I skip the input if the total tops 48 MiB.

Reusing `PassCount`, `PassGeometry`, `PassEmpty` and `PassRows` keeps the harness in step with the reader. A separate interlace formula in the harness would drift from it. I considered just raising the old thresholds, but a single pixel limit cannot tell a cheap 1-bit image from an expensive 64-bit interlaced one. The free-rejection shortcut assumes the reader compares against the same `MaxInflatedBytes` bound. That needs a check in the reader, not an assumption here.

Edge cases. The loop now needs 17 bytes from the tag, because it reads the interlace byte at offset 12 past the type. A zero width or height makes every pass empty, so no division by a zero row count happens. An out-of-range depth byte simply feeds into the estimate, and the reader is probably what rejects it. Because large headers can now get through when they are cheap, a very wide single row can load. The old stride-7 walk would then do millions of `PixelColor` calls. So I make the walk step width/64+1 and height/64+1, which caps it at a 64 by 64 grid.

A test should pin down a few cases. A tiny input declaring a huge image must not be skipped, and it must throw quickly from the reader. An interlaced or palette-alpha image just over the budget must be skipped. Existing seeds must still load and walk without slowing down.